The frame rules table covers only the encoder, rehab, advanced, force platform, mat and sprint families. The stair mat and the Fitts tapping pads still set up their own readers outside it, the tapping window with its own local rule. There is also no way to tell a unit that sends frames only when something happens from one that sends a frame every tick. So the reader cannot judge noise after a frame differently for the two kinds. All families should come from one table. Each rule should say whether its stream is events or continuous, and the rule tests should pin both down.

Today the table holds six families: Encoder, Rehab, Advanced and ForcePlatform, which read continuously, and MatEvents and SprintEvents, which are event-driven. The rule test checks, among other things, a Com format on the serial side and an F format on the USB side for every entry. It counts families up to SprintEvents. The tapping window keeps its own kTappingFrameRule, G format with 100 bytes queued, and probably the stair reader has a similar private rule. A FrameRule carries a format, a minimum queue and a max frame count, but it has nothing that says how the stream behaves. The reader therefore treats a stray byte after a frame the same way whether a new frame should follow at once or not.

I am adding a stream kind to FrameRule, continuous by default, and an events() helper in the rules table that marks the mat and sprint rules. The alternative is to derive the kind from maxFrames == 1. That fails because the sprint's serial rule drains every tick and takes more than one frame, yet it is still an events stream. Stair and Tapping become new families at the end of the enum, after SprintEvents. Stair reads com(kPayloadCom + 1) on both units, that is 19 bytes. Tapping reads g(100) on both units. The tapping header then points at frameRuleOf(FrameFamily::Tapping) rather than keeping its own constant.

The per-family format check can no longer hold as it stands. Tapping is G on the USB unit, because the Fitts pads are only read there. The stair mat is only on the serial unit, so only its Com serial side matters. I branch on those two families and keep the Com/F check for the rest. The count of distinct families becomes size_t(FrameFamily::Tapping) + 1. The existing check that a maxFrames of 1 implies minQueued 0 still applies to the new rows.

The waits test gains rows for Stair (19/0 on both sides) and Tapping (100/0 on both). It now also asserts the stream kind on both rules: events for the mat and sprint families, continuous for every other family. Elsewhere, the frame-reader tests need cases that tell the two kinds apart: noise after an event frame is dropped, while noise after a continuous frame is dropped and makes the frame before it doubtful. The plain reference reader should also take the stream kind. The LinkTest that builds an event reader by hand has to mark its rule as Events explicitly.